The media panel's .meta fetches now come from the recordings job, which sends RETR with the folder in front of the name. The test that reads the list twice compares bare names, so it no longer matches. It should check only that each small .meta file is fetched once. The titles should also be loaded before the list is checked.

The test records the RETR count, then calls ChooseDevice(1) once and compares the lines of Remote() with the expected order, titles included. It then collects each RETR argument with command.mid(5) and compares the result with bare names like "a titled.ts.meta". The comment says the list is read twice. Now that the recordings job fetches the .meta files, the titles probably arrive only after the first read, and the RETR arguments carry the folder path. So the test needs a second ChooseDevice(1) before it reads the lines, and it should keep only the last path segment, using section('/', -1).

I prefer stripping the folder over adding kMovie to every expected name. The assertion is about which files are fetched and how often, not the path spelling the job happens to use. The second read also keeps the "each once although read twice" claim honest, because the count slice from retrievals covers both reads. The comment should say why the folder is dropped.